Today, when DoCardTransAudit is on, the card-transaction audit files ("<n>-CT-Audit.txt") are written into whatever directory the program happens to be started from. They are numbered by a counter that probably starts over on each run, so a new run can overwrite files an earlier run left behind. A file that cannot be written is dropped without a word. The audit files should go into the application-data folder and take a number that no existing file holds. If one cannot be written, it should be skipped and the user told once per run, so audits are neither lost silently nor overwritten.

In this file, BeginCardTransAudit clears FCardTransAudit and, only when FDoCardTransAudit is set, fills a fresh QStringList with DumpTransaction of the transaction. EndCardTransAudit dumps the transaction again, increments FXMLFileCount, and hands the list to appBestEffortFiles().save under QDir::current().filePath of the number plus "-CT-Audit.txt". That explains both complaints. The target folder is the process's working directory, which depends on how the program was launched. The number comes only from the in-memory counter, so files from an earlier run are likely reused and overwritten. And the best-effort saver gives the user no sign that anything went wrong.

The audit pair belongs with the transaction processing, so I am moving it out of this file and next to ProcessCardTransaction. There I rewrite it to use the application-data folder and to pick the next number no earlier file holds. An unwritable file is passed over, with one notice per run. I also document this behaviour on the declarations in the header. Once the audit pair leaves, this file no longer needs the QDir or BestEffortFiles includes. The sale-request helpers are part of the same processing path, so they move along with it: AddSaleFields, AddPrePaidStripeFields and the addActionFields switch. kAmountPattern was only used by AddSaleFields, so it goes too. Whatever receives these has to keep the request text exactly as it is now, including the Tax pattern, the Authorize element for non-EMV pre-auth and bar-tab start, and the AVS and CVV values escaped once.

The anonymous appendElement helper in EMVResetPad becomes a public static member, AddElementToList(tag, value, lines). The argument order changes to put the list last. It stays outside AddXmlElement for a reason. The pad reset deliberately builds its own local request and reads its CmdStatus straight from the answer it gets back. It never touches FXMLResponse, so whatever answer the service held before is left alone. Going through AddXmlElement and setAnswer would throw that held answer away. The helper also has to write an element even when the value is empty; an empty HostOrIP still gets its element. I write that down in the header. Making it a static member lets the processing source and the tests use the same element writer instead of copying the escaping.

Edge cases in the reset stay as they are. MerchantID falls back to "none" when FInStoreNumber is empty. TerminalID appears only when one is set, and UserTrace only on the test server. When the EMV device or the controls are missing, the early false returns still apply. Values still go through xmlValueEscapedOnce, so nothing is escaped twice.

For the audit move, the edge cases I care about are these. With auditing off, no file is written. With a gap or an existing file in the folder, the new file must not overwrite it. A folder that cannot be written must not stop the transaction, and the user should be told only once.

Tests should pin down several things. First, the EMV reset request line by line on the test server with a terminal, including an empty HostOrIP. Second, that the reset answers from its own CmdStatus, leaving the previously held ResponseMessage untouched. Third, that the parameter download still goes out as an Admin request. Fourth, that both report false when the controls cannot be created. For audits, the tests should point XDG_CONFIG_HOME at a temporary directory and check that the files land in GetAppDataFolder() with the dump before and after the request. A separate test can cover the card-transaction rows and the audit files on both database engines, including an unwritable folder.